Searching a small displacement window is slower than it needs to be. Every candidate, even in a window of only a handful of candidates, pays for the pruning work: per-column pixel masks, per-row pixel counts, a running bound checked after every row, and a guessed reachable score computed up front. For small windows this overhead costs more than the pruning saves. The pixel counting itself also adds one popcount at a time to a single sum. Small windows should be searched quickly, and every score and the first-best result must stay exactly as before.

Right now `SearchBody` does the same work for every window. For each column shift it calls `ShiftRows`, fills `columnMask` with `PixelMask`, and builds per-row counts of the current and shifted maps. Then, for each row shift, it sums a bound `left` over the overlapping rows and counts row by row, stopping once `n + left < need`. `ReachedScore` always scores the window's centre. It only adds the projection-based guess when there are more than `kGuessFromCandidates` (64) candidates. In a small window there are few candidates to prune, the `wanted` threshold from the centre score is weak, and the mask, row-count and bound loops run for every x no matter what. So for small windows that bookkeeping is mostly wasted.

I want two variants of the search body, chosen once per window. I'll make bounding a `bool` template parameter and not a runtime flag. That way the unbounded instantiation drops the mask loop, the row-count loop and the `left` sum at compile time. Adding `&& kBounded` to those loop conditions, plus an `if constexpr` around the counting, folds them away and leaves the shared scoring and observer code as one copy. `SearchPlain` and `SearchHardware` pick the variant from the candidate count. The existing 64 threshold already marks where the guess stops paying off, so I'll promote it to a single constant with a `Candidates` helper and use it in both places. Windows with 64 or fewer candidates go unbounded, and anything larger stays bounded. `ReachedScore` then returns 0 for small windows without scoring the centre, because the unbounded search never reads that threshold.

The counting gets faster too. Within a map, rows sit at a fixed `stride` one after another. The overlapping rows `first..last` of `cur` and `first - y..last - y` of `work` are therefore contiguous runs of `(last - first + 1) * stride` words. The unbounded path can count the whole overlap in one call without looping over rows. I'll add a `CountAnd<Pop>` helper that keeps four independent sums, so consecutive popcounts don't wait on each other, with a scalar tail for lengths that aren't multiples of four. The bounded path uses the same helper per row and moves its two pointers by `stride`, so the early exit still works at row granularity. `ScoreBody` can use the contiguous form as well.

One edge case is an overlap with no rows, where `first > last`. The old loops just left `n` at zero. The single-call form would turn a negative length into a huge `size_t`. In `ScoreBody` I'll return 0 directly there, since `ScoreDisplacement` of a zero count is probably also 0 but that still needs a look. In `SearchBody` the row shifts are presumably limited so the overlap is never empty. I should confirm that before relying on it. Candidate counts are computed in `int64_t` so wide windows can't overflow.

Correctness rests on one point. In the unbounded path `passed` is always false, so every candidate gets its exact score `total * n / overlap`. The observer sees the same values, and the first-visited best is unchanged because `order` and the comparison logic stay the same. In the bounded path, skipping a candidate still relies on the same bound as before.

The parameterised test that checks every candidate against the brute-force scorer and checks that the first best wins needs cases that fall under the threshold. Right now probably all its windows exceed 64 candidates. I'll add a 5-by-5 window around a true shift inside it, and a one-sided 8-by-4 window. The second has 32 candidates and a zero row range at its edge, which exercises a small window where the true shift lies off-centre inside it. Together these pin down that the unbounded variant scores identically and chooses the same winner.